When the task pool judges every busy worker stuck, it starts one thread per queued task. A worker that is only briefly descheduled during a burst of short tasks can therefore trigger a flood of threads. Submitting also wakes the supervisor on every task, which costs a context switch per task in a burst. Thread growth should stay modest for short bursts yet still catch up quickly behind many blocked polls.

Today, once superviseLoop sees that the oldest queued task has waited the whole pause, it starts a worker for every task beyond the free threads. That suits a thousand blocked polls, but a burst of short tasks sitting behind one worker that merely lost the CPU gets a thread each. I want to double the busy workers at each stall instead, taking min(waiting, max(running_, 1)). One stuck worker then gets one helper, while many blocked ones still get their threads within a few pauses. The bound of one thread per waiting task stays in place.

Separately, submit calls notify_one unconditionally. While the supervisor sits in wait_until timing a stall, more work changes nothing it is waiting for. So I add supervisorIdle_, set only around the wait_for in the idle branch, and notify only when it is true. The header comment and member need updating too. A test should check that a single stalled worker gains exactly one helper per pause.